The engine measures input and output loudness with two separate meter passes over each chunk, one before the chain and one after. We want both meters measured together in a single pass after the chain, to cut per-chunk work on the audio thread. The readings must not change at all: momentary, short-term, integrated loudness and both histograms must match, bit for bit, what each meter reads on its own. That must hold at any block size, at 44.1 and 48 kHz, when one signal contains a NaN, and for meters prepared at different rates. Processing must still never allocate.

Today the engine's chunk processing silences non-finite samples and then calls inputLoudness.process (L, R, n) before the modules run, so the input meter walks the buffer on its own. The output meter walks it again later. Each meter filters and accumulates a stereo signal independently. Running the two over the same chunk one after the other probably leaves throughput on the table, because the two filter states could advance side by side in one loop.

I plan a static pairing entry point on LoudnessMeter that takes two meters and their two stereo inputs. The engine needs the input as it was before the chain, so it copies L and R into two new scratch channels before processing. The scratch count goes from 7 to 9, with meteredInL and meteredInR at 7 and 8. After the chain it hands both buffers to the pair call. An alternative would be to keep the input meter where it is and only speed up the single meter. Measuring both together is where the shared loop pays off, though, and the scratch copy is cheap next to that.

The hard requirement is exactness. A paired meter must reach every internal state the lone meter reaches, so the loop has to do the same operations in the same order. There can be no reassociation and no change in where the gating blocks fall. Block boundaries must not matter, because the host cuts chunks arbitrarily. If one input carries a NaN, its meter must react exactly as it would alone, and the other meter must be untouched by it. Two meters prepared at different rates probably cannot share coefficients or block timing, so in that case the pair should measure them one after the other. That fallback still has to give identical readings.

The test should build input and output noise at 48 kHz and 44.1 kHz, five seconds each. It plants a quiet NaN halfway through the input's left channel. It then drives two lone meters and a paired set with random block sizes from 1 to 1500 drawn from a fixed seed. Inside an allocation scope it expects zero allocations. It checks that the output meter's integrated loudness is above -30, so the comparison is not trivially between silences. It then requires equal momentary, short-term and integrated values and every bin of both histograms for each meter. A second part prepares one meter at 48 kHz and one at 96 kHz and runs them paired on the same buffer. It checks that short-term matches the lone meters.

Related work changes alongside this, and the engine edits have to agree with it. The dry delays gain a chunk of headroom so a chunk can pass through as block copies. The smoothed gain skips per-sample stepping once settled. The correlation meter's averaging is pinned to the plain recursion. None of these may shift the meter readings the engine reports.